When several processes back up the store in the same second, the backup names no longer follow time order. A new backup can take a free number below others of that second, so sorting the names does not put the newest last. Also, every name already taken costs a full write and flush of the backup before the next name is tried. A folder holding a thousand backups in one second once made every change fail. Each new backup should take one more than the highest number used in its second. It should be written once, however many names are taken.

Backups are named by UTC second plus an eight-digit counter, as in "-00000001.json", and an existing test already checks that a name another process took is never replaced. According to the problem as reported, a taken name today means writing and flushing the whole backup again under the next candidate. That is why a crowded second is slow, and past a thousand names it is fatal. The numbering also doesn't rise with time. If it fills the lowest free slot, a later backup can sort before an earlier one, which undermines anything that relies on name order, such as picking the latest or pruning the oldest.

I want the number chosen up front: the highest counter already used in that second, plus one. The content then goes into a temporary file once. If placing it under the chosen name collides with a process that got there first, I move to a higher number and try to place the same temporary file again without rewriting it. Scanning for the lowest gap is the obvious alternative, but it is exactly what breaks ordering. Reading every backup in the folder to learn the counter is another option, but it costs more as backups pile up. Other parts of the project probably move toward reading only the end of a backup index to learn the newest counter. I still need to check how that index and the naming code fit together.

The edge cases are mostly about time. The clock can tick between the test seeding files and the store taking its backup, so the test seeds the current second and the next two seconds. Gaps matter too. Seeding 1 and 7 leaves 2 through 6 free, and the first new backup must still land on 8. The second backup may fall into the same second or a later one, so the test only asks that it be at least 8 and sort last among names of its second. The counter must also keep eight digits past a thousand, giving "-00001001.json".

To count writes I swap the open hook in env_file_sys for a wrapper that counts opens with O_CREAT on paths containing ".tmp-". The wrapper passes through to env_file_ops_default, and the default is restored before any assertion can bail out. With a thousand names taken in each of three seconds, the backup must succeed, report no error, create exactly one temporary file, and land on 1001. That needs the file-ops header and fcntl in the test.